`g1 publish` can take its datagrams from a UDP port, a pcap replay or a flown scenario, but not from an MQTT broker, because its `--broker` already names the broker it publishes to. Users want a `--subscribe HOST[:PORT]` option so publish can relay from one broker to another, reusing the prefix and credentials they already give for `--broker`. Subscribing to the same broker it publishes to would feed its own messages back to it, so that case should be refused as bad input.

Today `add_publish_command` calls `add_source_options` with only `kSourcePort | kSourceReplay | kSourceFly`, renaming the scenario's rate to `--fly-rate` because `--rate` means the values' rate here. The broker source is left out because it would register `--broker` and its companion options a second time, and publish's own `--broker` means the destination. So I give `add_source_options` a `broker_name` argument, defaulting to `--broker`. When it differs, only an address option under that name is added, and publish can then pass `kEverySource` with `--subscribe`.

I could add separate prefix and credential flags for the subscribed broker, but that doubles the option surface for what is usually the same account. Instead, in the command's callback I save the `--subscribe` address, copy `o->broker` into `o->source.broker`, and put the saved address back. The source then shares the prefix and credentials and keeps its own host. The copy has to happen before `run_publish`, and the address has to survive it.

In `run_publish`, when publishing to a broker and `--subscribe` is non-empty, I build `BrokerOptions` for the source through `make_broker_options`. That also reports a malformed address with the bad-input exit. If its host and port equal the destination's, I print why and return `kExitBadInput`. The comparison is on the parsed host and port, so a bare host and the same host with its default port probably compare equal. Two different names for one machine are not caught. Whether `source_open`'s checks for conflicting options still work without the `broker_only` list on this path needs a look. Tests should pin down the refusal for the same broker, acceptance for a different one, and that the prefix and credentials carry over to the subscription.